The test that checks our Pulse device lists against pactl is flaky. It runs on the shared sound server, and other tests plug devices into that server at the same time. Even a list taken between two equal pactl views can differ from both: on PipeWire, the graph and its pulse server learn of a change at different moments, so we can list one device more than pactl does. The test should give the same result every run. It should also check capture: a non-monitor source made the default must show up in our list, marked as the default.

Today DeviceListsAgreeWithPactl loads one 6-channel null sink into the shared server. expectAgrees retries up to 20 times. Each attempt compares our list of one kind with pactl's, in the server's order, between two pactl views that agree. The test relies on the other tests leaving the server alone for that window. On PipeWire they do not, because a device another test plugs in can reach our list before the pulse server reports it. Retrying more would only hide the problem. Nothing in the setup makes the server hold still.

The fix is to give the test a private server of the environment's kind. PrivateServer already exists, and the engine tests point PULSE_SERVER and, on PipeWire, PIPEWIRE_RUNTIME_DIR at it. That pair of scoped environment variables now becomes a ServerEnv helper, so I can use it here as well. Once the env is set, pactl, the NullSink helper, Module and the device layer all talk to the private server, since they read PULSE_SERVER (and, on PipeWire, the device layer reads PIPEWIRE_RUNTIME_DIR). One churn source stays: a fresh PipeWire server's session manager may still add or drop its dummy output. The retry loop in expectAgrees covers that, and its comment should say so instead of blaming parallel tests. PrivateServer::start on PipeWire also has to wait until set-default-sink succeeds, because it fails until the session manager has set up the defaults. That part lives in the other file.

For capture, I load module-remap-source on the null sink's monitor. I give it a unique name and a description through source_properties, then make it the default with pactl set-default-source and assert that the command succeeded. The quoting is nested, so it needs care: an escaped inner pair of quotes inside the module argument's quotes. After the existing checks, I fetch Capture devices, find the record whose id equals DeviceID::fromName of that name, assert that it exists, and expect isDefault. This covers default marking for a source that is not a monitor, which the sink check alone never did.

The finished test should cover three things: playback and capture lists agree with pactl on an otherwise quiet server, our 6-channel sink is present, and the remapped source is listed as the default.